Component code written against the framework's SysUtils does not compile or behaves wrongly against our port. StringReplace always replaces every match and takes a bare ignore-case bool, so callers cannot pass the usual rfReplaceAll / rfIgnoreCase flags or ask for only the first match. Round and FloatToStrF are missing. The memory, heap, integer-division and assertion exception classes are missing. Branches on Win32Platform and the Windows version have nothing to read. I want these available with the framework's semantics, so ported components build and take their modern paths unchanged.

Today StringReplace takes a bool ignoreCase that defaults to false, and it always replaces every occurrence. The framework's routine is different. It replaces only the first occurrence unless rfReplaceAll is in the flag set, and it ignores case only with rfIgnoreCase. Code that writes StringReplace(s, a, b, [rfReplaceAll, rfIgnoreCase]) has no matching overload. I will replace the bool with a TReplaceFlags set built on TEnumSet, which means including EnumSet.h here. I will also give the enum values namespace-level names, rfReplaceAll and rfIgnoreCase, so ported call sites read the same as before. I am not keeping the bool overload beside it. A call like StringReplace(s, a, b) that silently means "replace all" here but "first only" in the framework is the kind of quiet divergence I want to remove. So the flags parameter gets no default.

That choice means every existing caller of StringReplace has to be revisited. Calls that relied on the implicit replace-all must now pass rfReplaceAll explicitly. Calls that passed true must pass rfReplaceAll together with rfIgnoreCase. The implementation also has to learn to stop after the first match when rfReplaceAll is absent. An empty from string needs a defined result, probably returning s unchanged.

Round is needed with the framework's rounding, not the C library's. std::llround rounds halves away from zero, but the framework goes to the even neighbour: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. The implementation should probably use nearbyint under the default rounding mode, or an explicit half-to-even check. It returns std::int64_t.

FloatToStrF needs the five formats. Its digit work sits in the formatting code, where FixedToStr is being reworked around a shared FloatToDecimal step. That step takes 15 significant digits, then rounds half away from zero to at most Precision significant digits and Decimals decimals. The header comment has to state the behaviour callers depend on. ffGeneral picks the shorter of fixed and scientific, with Digits as the minimum number of exponent digits. ffExponent writes "-d.ddd...E+dddd" with at least Digits exponent digits, from 0 to 4. ffFixed, ffNumber and ffCurrency use Digits decimals. ffNumber adds thousands separators, and ffCurrency adds the "$" prefix. Any of the fixed-style formats falls back to ffGeneral when there are more than Precision digits before the point. Decimal rounding is half away from zero, which deliberately differs from Round. I will say so next to both so nobody unifies them. NaN and infinities follow the existing not-finite text.

The missing exception classes go into the hierarchy so that a handler for the base class catches the derived ones. EAssertionFailed derives from Exception. EInvalidPointer and EOutOfMemory derive from EHeapException. EOutOfResources derives from EOutOfMemory, which is why running out of timers can be caught as out of memory. EDivByZero derives from EIntError. The Windows version values are compile-time constants: Win32Platform is VER_PLATFORM_WIN32_NT, the version is 5.1, the build is 2600 and the CSD string is "Service Pack 2". The system-info routines then turn HasPlus from a function into a flag, alongside IsWin9x, IsWinNT, IsWin2000 and IsWinXPFamily. InitPlatformFlags derives those flags from these constants at startup, so HasPlus callers need a look too.

Tests should pin down StringReplace with no flags replacing only the first match, with rfReplaceAll replacing all, and with rfIgnoreCase matching case-insensitively. They should cover Round at 2.5, 3.5 and -2.5. FloatToStrF needs each format checked, including exponent digit padding, the fallback to general when the integer part is too long, and the sign on values that round to zero. Each new exception should be caught through its base class.